Saving chart pictures as BMP is too slow. Each chart picture is about 400 kB, and a week of charts means tens of thousands of saves, so the encoder's time per pixel adds up. The BMP bytes must come out exactly as they do today, only faster.

Today `MemorySurface::bmpBytes` writes the header, then walks the rows bottom-up. For every pixel it calls `pixel(x, y)` and appends blue, green and red to `out` one `+=` at a time. It then appends zero padding up to `rowSize`. That is a bounds-aware call for each pixel and a possible string growth for each byte. I'd rather not just `reserve` and keep the appends, because each `+=` still checks capacity. So I'll resize `out` once to `kHeaderSize + imageSize`, which zero-fills it. Then I write each row's bytes by index, reading straight from `pixels_` at row `y` times the width. The padding needs no writing: I only advance `at` by `rowSize - w * 3`, since those bytes are already zero.

This depends on `out.size()` equalling `kHeaderSize` once the header is written, and on `imageSize` being `rowSize * height_`. Both need a look. So does the unsigned width `w` that the loop uses. A test should check that the output is byte-identical to the old output for widths where the padding is non-zero, such as 1, 2 and 3 pixels, that rows stay bottom-up, and that the final length is exactly header plus image size.